The Qt window-services source has drifted from the project's formatting conventions. The one-line switch cases in the message-box code, and the invokeMethod calls that pass a multi-line lambda, are laid out differently from how the formatter wants them. Other files in the tree also have unsorted include blocks and over-long lines. A formatter check or reformat run keeps producing noise, which buries real changes in review. The wanted outcome is that this file, along with the rest of the tree, matches the formatter's output, with no change in behaviour at all.

QtWindowServices wraps Qt for the rest of the program. Post queues a call to onMessage on the window's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Ask builds a QMessageBox, maps MessageIcon and MessageButtons onto Qt's icons and standard buttons, and maps the exec() result back to a MessageAnswer. Start creates a per-id QTimer with a 100 ms interval, either directly or queued depending on whether the caller is on the window's thread. All of that works. The problem is only layout.

The cause is that this file is laid out in a compact style. The icon and exec() switches put each case body on the same line as its label, and so does the ok case of the button switch. The invokeMethod calls open a lambda inline and close it with the connection type trailing after the brace. The formatter the project runs does not allow short case labels on one line, and it puts arguments one per line once a call with a lambda argument breaks. So it rewrites these spots every time. The other files show the same pass: include lists sorted alphabetically and long calls rewrapped near a wider column. That points to a tree-wide reformat, not a fix to one file.

I will apply the formatter rather than hand-tune a style, and I will not adjust the formatter's options to accept the existing compact cases. Changing the configuration to suit one file would leave the rest of the tree inconsistent. Keeping the configuration fixed and accepting its output means future runs on this file produce nothing. The price is a longer Ask function with each one-line case spread over two or three lines. I accept that, because each case is still trivially readable.

Because the change is whitespace only, the things to guard are the ones a reformat must not touch. The Start lambda keeps its connection choice: DirectConnection when QThread::currentThread() equals window_->thread(), QueuedConnection otherwise. That matters because the re-check thread starts timers and relies on the queued path. In Ask, the yesNo case keeps setDefaultButton(QMessageBox::No) and its comment. The exec() switch keeps its default of MessageAnswer::ok. Captures such as [this, n, parameter] and [this, id] stay as they are. No token should move between statements, and I will check that by comparing the file with whitespace differences ignored.

Nothing else has to change to compile. The include reordering elsewhere is probably harmless, but I should still look at whether any header depends on an earlier include, since sorting can expose a missing include. A full build of the Qt shell and the headless tests would catch that.

No new test is meaningful for pure formatting. What should hold is that the existing suite passes unchanged, including the memory dialog tests that check box text and icons through Ask's callers. A formatter dry-run in check mode should also report this file as clean, so the drift cannot creep back in unnoticed.